When a text, formula, picture or partition is first inserted in the designer, its properties dialog opens as though the object already existed. That is wrong in two ways. The dialog records an undo entry of its own on top of the insertion, so one insert becomes two undo steps. It also may not write every setting a fresh object needs. Editing a newly inserted object should act like part of the insertion: a single undo entry, and every initial setting written. Editing an existing object should behave as it does today.

Right now `editPartition`, `editText`, `editFormula` and `editPicture` in the dialog-hosting class always pass `false` as the second argument to `EditDataPartition`, `EditGroupPartition`, `EditHeaderPartition`, `EditTextObject`, `EditFormulaObject` and `EditPictureObject`. That argument is the "new object" flag, so it is probably already wired through the dialogs. The trouble is that the designer-level entry points have no way to carry it. Whatever the caller knows about a just-inserted object is lost, and each dialog treats every object as an existing one.

Adding a helper or a second set of methods would duplicate the band-type switch, so I'd rather add a `bool isNew` parameter to the four virtuals in the `DesignerDialogs` base and forward it in place of the hard-coded `false`. The base declaration needs a comment on what `isNew` means: the insertion is the object's undo entry, the dialog records none of its own, and the dialog writes every setting a new object takes. The base's "not available" stubs take an unnamed `bool`. The override declarations in the subclass header change to match, and so do the test doubles. The fake `editText` in the window tests should skip `noteObjectsChanging()` when `isNew` is set, mirroring the real contract.

Callers are the insertion path and the double-click or properties path. Those need a look so that only a fresh insert passes `true`. For a partition, the switch on band type picks the dialog, and all three branches must forward the flag. A test should pin down that inserting an object and accepting its dialog leaves exactly one undo step. It should also check that editing an existing object still records its own change.